The install and uninstall benchmarks for the 200-font copy/trash path report only wall-clock figures: copy time per font, trash time per font, and the rescan time. On a busy machine those numbers swell because other programs compete for the processors, so a slowdown in our code cannot be told apart from a noisy run. I want each benchmark to also report how much processor time our own work actually uses, per font for the copy and trash steps and per run for the install rescan. That gives a figure that stays stable under load and can be compared across runs.

Today BM_Install200 takes a steady_clock timestamp before building the TFileCopy and running Execute on the user font folder, then another around the RescanFolder call. It sums them into copyMs and rescanMs, feeds the total to SetIterationTime, and at the end reports copy_ms_per_font, rescan_ms and total_ms_per_font, dividing by the iteration count and, for the per-font figures, by kCopies. BM_Uninstall200 does the same around TFileDelete::Execute and a following rescan, reporting trash_ms_per_font and rescan_ms. All of these are elapsed time. When the machine is shared, the thread is descheduled and the elapsed time grows even though the work done is the same. That is what makes the figures hard to trust.

The fix is to also measure CPU time consumed by the benchmarking thread over the same spans. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into milliseconds as a double. This matches the existing Milliseconds helper's unit. That needs ctime included. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because Qt or the benchmark library may run other threads whose time would leak in. std::clock also measures process time, and its resolution is coarse. The catch is that any work the copy or delete hands off to another thread won't be counted. That needs a look in TFileCopy and TFileDelete, and it is worth a note if they turn out to spawn workers. clock_gettime with that id is POSIX, so this ties the benchmark to Linux-like platforms. That is probably already the case here, but I should confirm.

The manual iteration time stays wall-clock. I am not replacing it, only adding counters beside it: copy_cpu_ms_per_font and rescan_cpu_ms for install, and trash_cpu_ms_per_font for uninstall. They are normalised exactly like their wall-clock siblings so they line up when read side by side. For install, I take the CPU reading right after the copy and reuse it as the start of the rescan span. That avoids an extra call and keeps the two spans adjacent. For uninstall, only the trash step gets a CPU counter. Its rescan also runs inside the timed loop, but leaving it out keeps the change focused on the trash step.

Placement matters. Each CPU reading sits next to its steady_clock counterpart, inside the iteration, so the setup that builds the installed list and rescans before deletion stays outside the measured span. Accumulating into doubles across three iterations and dividing by state.iterations() stays consistent with the existing code.

There isn't much to test beyond running the benchmark. The new counters should appear, be non-negative, and be no larger than the matching wall-clock values for the same span. Their spread across repeated runs should be narrower than the elapsed figures when the machine is loaded. If the CPU figure comes out near zero while wall time is large, the work is probably happening off-thread or blocked on I/O, and that is itself worth knowing.